When the settings folder is read-only or full, opening a book fails. Settling the default start page or notes path raises an error that stops the start. The book should open anyway with the defaults. The reader should be told once, in Russian, why the settings will not be remembered.

Today settleStartPage and settleNotesPath read the stored value. When it is empty they call write, which raises kvq::Error if the store cannot be written, so the exception escapes the start phase. Both functions repeat the same read-or-store shape. I'll fold them into one private settle() that catches the Error, keeps only the first message in m_unkept, and still returns the fallback. takeUnkept() hands that message over once and clears it. After the notes settle, ShellLifecycle::openStartPage asks for it and passes it to a new StartPhaseView::tell. BookStart shows it in a MessageBox, and the recording test view has to implement tell as well.

A bare "could not save to file X" does not tell the reader why. I'll add platform::folderWriteProblem, which writes a small temporary file in the folder and deletes it. It writes some blocks and fsyncs, because a full disk can still create an empty file. Its reason gets appended to write's message. The test should use a store whose folder is really a plain file, since that also stops root. It should check the order of steps: open, notes, a single tell, then ask name. It should also check that the message carries both "не запомнит" and the missing-folder reason.